The snack bar always sits at the bottom centre of the window. It covers whatever the current screen has there: buttons, fields, sliders. While a message is up, the user cannot reach those controls, and even clicks on the bar's own blank area are swallowed by it.

The wanted behaviour has two parts. When the bar would hide an enabled control that is actually visible on the current route, it should move up until it covers none. If there is no free spot, it should stay at the bottom. The bar itself has nothing pressable, so clicks on it should reach whatever is underneath.

Right now `SnackBarHost::reposition()` works out one rectangle: at most 640 wide, inset by `margin`, at least 48 tall, anchored to the parent's bottom edge. It applies that with `setGeometry` without looking at what is underneath. The bar is also an ordinary widget, so it takes every mouse press over its area. Those two facts together are the problem: a message can land right on top of a screen's primary action and block it until the message goes away.

The click-through half is easy. The bar has a label and nothing a user can press, so `Qt::WA_TransparentForMouseEvents` in the constructor passes clicks to whatever is below. That alone does not fix things, though. The control is still hidden from view, and a user will not click something they cannot see. So the bar also has to move.

For placement I need to know which controls the current screen is showing. When the parent is a `Navigator`, I can take `currentRoute()` and walk its child widgets. I count only buttons, line edits, spin boxes, combo boxes and sliders that are visible and enabled. Using the whole widget rectangle would be wrong: a control scrolled out of a scroll area or clipped by a panel would push the bar up for nothing. Instead I take `visibleRegion().boundingRect()`, skip it if empty, and map it into the host's coordinates. A plain "avoid the bottom strip" rule would be simpler, but it would move the bar on screens where nothing is there.

The stepping loop begins at the usual bottom rectangle. It finds the highest top among the controls the rectangle intersects and moves the bar's bottom to `margin` above that. It repeats, because the new spot may cover other controls. Each step leaves behind at least the control that set the new bottom, so the loop needs at most `controls.size() + 1` iterations and is bounded. If the bar's top would go above `margin`, I stop and go back to the bottom, since the user expects the message there and it is better than half off-screen. A parent that is not a Navigator, or a hidden route, gives an empty list, and the bar stays at the bottom as it does today. Disabled controls cannot be used anyway, so covering them is fine.

Tests should check four things. First, a route with a button in the bottom strip gets the bar placed above it, with no overlap. Second, a control scrolled out of view inside a scroll area does not move the bar. Third, a route full of controls from top to bottom leaves the bar at the bottom. Fourth, a click on the bar reaches the widget below. Whoever calls `reposition()` probably also needs to call it again on route changes and on scrolling, and that still needs a look.